When a layer is searched by attribute value and then a row is fetched by its object id, the host may hand back the row as it was read during the search. If the feature is edited in between (here, its geometry is moved in an edit session), the later fetch must return the feature's current state. Stale data would show wrong shapes or values after edits.

The test comment states the behaviour: a value search keeps the rows it read so that a fetch by id right after it can reuse them. The problem is that nothing invalidates that memory when the layer changes. If the user starts editing and moves a geometry, an object-id search that hits the remembered row hands back the old shape. The fix probably belongs in the host's cache handling rather than in dropping the cache. I need to check which layer signals cover geometry and attribute changes, commits and rollbacks, or whether comparing an edit counter or the layer's edit buffer at lookup time is simpler. I also need to check that the cache is per layer and keyed so that invalidation clears only what is needed. Removing the cache entirely would be simplest, but it is there for the search-then-fetch pattern, so invalidating it is the better choice.

The test should pin this down end to end. It adds the parcels layer and searches `PARCEL_ID = 'R0000012'` to prime the memory. It records the bounding box, starts editing and translates the geometry by 1000 along x. Then it fetches the same feature through an `OIDFieldName() = id` clause and expects XMin to have shifted by 1000 within 1e-6. At the end it rolls back so that the shared fixture data is left untouched.